The header inspector still reads each file through a C stdio stream. It opens the stream, sets a private buffer, reads the 26-byte header in two parts, and then walks the option list a byte at a time with getc and fread. For a long list of files, that is a lot of per-file library overhead just to read one header. The inspector should read a header with its options in one go whenever they fit, ask for no byte past the option list, and report exactly as it does today. Tests should still be able to tell how far a report read.

Today report_file takes a std::FILE*. It freads the mode prefix into a 26-byte static array, checks the magic and the size-32 case, and freads the rest of the fixed header. It then calls read_options(FILE*), which getc's each length byte and freads past each body. The caller opens the stream, gives it a 4096-byte buffer through setvbuf and closes it afterwards. The tests run on a tmpfile and use ftell to see where the stream stopped. Every step goes through stdio, so each file costs several library calls.

I will have report_file read from a small byte_source interface that mirrors ulk::input_file::read. A read asks for `enough` bytes but may bring more when they are at hand. The buffer grows to 4096 bytes, so the first read, which asks only for the mode prefix, usually brings the whole header and its options. If fewer than 26 bytes came, I read up to 26, and a shortfall is still reported as truncated. The caller opens with ulk::open_input, reports in.error() through strerror, and probably leaves closing to the input_file itself. That needs a look.

A stream-based walk cannot work on bytes already in the buffer, so I need an option walk that takes pieces of any size. It remembers the offset of the next length byte and how many bytes it has been fed. Feeding stops at the zero byte, and a body cut off by the end of the file still counts whole. The span-based read_options can be rebuilt on the same walk: at == size still gives 1, which keeps the two paths in agreement. One ordering matters. Continuing the walk reuses the buffer, so decode_header must run before the option walk overwrites those bytes. Later reads ask for one byte at a time, so a slow source is never asked past the end of the list.

Tests move to an in-memory source that brings no more than it is asked for. stopped_at then counts the bytes the report asked for, which should end exactly at the zero byte. They should also pin down these cases: a list that ends in the first read, one that runs past the 4096-byte buffer, a piece that ends in the middle of a body, a body cut off at the end of the file, and a header shorter than 26 bytes.